Each level-native file reads script arguments in its own way. The trigger file keeps a private helper that turns a value into a vector, and other files have their own copies. Some natives call the value's own conversions directly. The result is that a real, a handle or a boolean can be read differently depending on which native receives it. I want one shared set of rules for reading number, real, truth and vector arguments. Every native, the trigger creators included, should use it, so that scripts behave the same everywhere.

In the trigger natives today, createspheretrigger, createlinetrigger and createboxtrigger read their positions through a file-local vectorArgument. That helper returns the value's vector when the kind is Vector and a zero vector otherwise. The sphere radius comes from call.arg(1).asReal(). The spawn file has an identical vectorArgument, and the inventory and view files each keep their own integer readers. So the same argument rules are written several times, and asReal and truth are called directly in between. The copies can drift apart. A string or vector passed as a radius is probably not guaranteed to read as zero under asReal the way the shared rules will define it.

Other files now share a header that declares intArg, realArg, boolArg and vectorArg with documented per-kind rules. I'll include it here, drop the local vectorArgument and switch to vectorArg and realArg. I don't want to keep a local copy that just forwards to the shared reader, because that is exactly how the copies multiply. The vector behaviour stays the same: any non-vector kind still gives (0, 0, 0).

The radius is the only place where behaviour may shift. realArg turns an integer, boolean or handle into a double and gives 0.0 for nil, strings and vectors, and asReal may not have matched that for every kind. Tests should check three things. A sphere trigger with an integer radius gets that radius. A missing or string radius gives zero. A line or box trigger given a non-vector endpoint uses the zero vector before toWorld is applied, and the box entity still sits at the midpoint of its two corners.